Labor figures (人工) and labor costs appear in many places: the rate backfill dialog, the missing support rates dialog, report details, the ledger, the home page and site pages. None of these screens say which counting rule produced the numbers. Users cannot tell how minutes became man-days or yen. Each screen that shows these figures should state the rule in effect next to them, so people can trust and check what they read.

In this file there are two dialogs. chooseRateBackfill shows the projected cost of applying a rate through plan.projectedCost(rate), with a note that past records that already have a saved rate stay unchanged. showMissingSupportRates lists supports that still lack a rate, inside a scroll area. Both dialogs show or lead to labor costs, but neither one says how the man-days behind those costs are counted. Across the project, the bare laborMinutesPerDay basis is giving way to a LaborRule taken from the data. Other screens are getting a shared laborRuleNote widget from ui/widgets/rule_note.h, so these dialogs should use that same widget and not format the rule text themselves.

For the backfill dialog I pass plan.rule(). The projection was computed with that rule, so the note describes the exact numbers on screen. A fresh LaborRule::of(ctx.store.data) could differ from it. The missing-rates dialog has no plan, so there I take LaborRule::of(ctx.store.data). I put that note below the scroll area so it stays visible while the list scrolls. A test should check that each dialog's body holds the note and that its text matches the rule.